When a batch is reported, or later returned, the batch report tab only partly animates the change. The redownload and export buttons, the apart section and the figures row fade with the state's motion. But the cap bar's legend switches from "本轮选中" to "本批上报" at once. The claims toolbar locks or unlocks with a jump. The rows change their codes abruptly, and the "恢复默认" link simply appears or vanishes. Everything the state changes should move together with the same timing, and it should respect reduced motion, so the tab reads as one change and not as a flicker.

Right now, when a state change comes through, `refreshAmounts` calls `m_bar->setArguments(bar)` directly whenever the arguments differ. `m_resetCap->setVisible(...)` toggles the reset link outright. In `refreshClaims`, the toggle-all text, its enabled state, `m_more` and `m_autoPick` are all set immediately. The model's claims, report codes, selection and disabled set are also swapped immediately. The buttons, the unreported section and the figures row already go through the state's motion, so the tab fades half of itself in and snaps the rest.

The fix is to route each of these through the same machinery the other pieces use. For the bar, I only want a cross-fade when `m_stateChanging` is set and the waiting label actually changes, which is exactly the reported/returned flip. Ordinary edits to the cap must still update the bar instantly. For the reset link, `showForState` is the natural helper, since it presumably already handles fading a widget in or out with the state. For the toolbar, I wrap the existing assignments in a lambda and cross-fade `m_toolbar` with `reportStateMotion()` when we're mid-change and the lock actually flips. I detect that flip by checking whether `m_autoPick->isEnabled()` equals `locked`. For the rows, I compute `listChanged` and `rowsChanged` up front and apply both inside one lambda, so the list and its codes move in a single cross-fade instead of two separate resets. I could animate each child widget individually, but cross-fading the containers keeps the timing identical and avoids per-row effects.

There are edge cases. The cap bar's cross-fade must not fire on a normal refresh with no state change, or typing into the cap field would flicker. The toolbar's condition must not cross-fade when the lock doesn't change, such as a return that was already unlocked. The reset link only shows when there is cap text and the batch isn't reported, so the test needs to enter a cap first. Otherwise there is nothing to hide when reporting or to bring back on return. `fit()` on the list still has to run after the model changes.

The test is the existing report-state motion test. Before the state change, I set the cap text to 100000 and check that the reset link is visible. Then I wait for the figures row to be laid out again, so the snapshot the cross-fade takes reflects the new figures. After reporting, the test checks the following:
- the bar's waiting label is "本批上报"
- auto-pick is disabled
- the reset link is hidden
- the list still has its 2 rows

I'll collect the moving widgets (redownload button, unreported section, figures row, cap bar, claims toolbar, claim list) into one list. A small helper will check that they are all at a given opacity within a tolerance, and warn with the index of the offender, since a bare failure wouldn't say which widget lagged.

The timeline checks stay the same and now cover every widget. With reduced motion, all sit at 1.0 immediately. Otherwise, all start near 0, sit at 0.5 within 0.05 after 125 ms, and the claim list is still below 1.0 at 225 ms. Everything reaches exactly 1.0 at 250 ms.

On return, the reset link and an enabled auto-pick button come back. The reset link and toolbar start near 0, the link is halfway at 125 ms, and both are at 1.0 by the end. The cap field's graphics effect is gone afterwards, which makes sure no effect lingers. The test also needs the claim-allowance header now, probably for the bar's arguments type.